The skinned title caption (bold text, white on the dark title band) is styled by hand in the main converter window, the About form and the convert form, each repeating the same font and palette code. Styling one captioned window should not mean editing three places that can drift apart.

In TConverterForm1::createControls, m_lblTitle takes the label's own font and makes it bold. It then sets the palette's WindowText to white so the caption reads on the skin's dark band. TAboutForm and TConvertForm1 do the same thing, except they also set a 13-pixel size on the font. The repetition is the problem. I'll add a small helper in the skin area, skin::StyleTitleLabel, in a skintitlelabel header. It takes the label and an optional pixel size. When a size is given it sets it; when none is given the label's current size is kept, which is what the main window needs.

Each form then makes one call, with 13 for the About and convert forms. I'll keep the local pieces where they are: the main window still sets WA_TransparentForMouseEvents so a press on the title still moves the window, and the convert form still calls adjustSize after styling. A test could check that the caption ends up bold with white WindowText, and that the About title is 13 pixels.